Loading a large spot file holds every spot twice: once as a parsed list, then again in the spot table it gets moved into. A weekend's file can have tens of thousands of spots, so memory use doubles for no reason. Spot files should be read straight into the spot table. A file without any spots must leave the table as it was, and the report of badly formatted lines must stay the same.

Today parseSpotText walks the text line by line. It builds a SpotFileContents holding a std::vector<Spot> plus the bad lines, and callers then hand that vector to fillSpotGrid. So every spot exists as a Spot object and again as grid cells. I'll fold the two steps into one call, readSpotText (and readSpotFile), that takes the grid and returns only a count and the bad lines. I could write into the grid on the first pass, but then a file with no spots would wipe the table. TSpotsF::load shows "No spots in …" and returns, and that path expects the old spots to stay. So I first count spot-shaped lines, cheaply, from the prefix, the length and the spotter alone, split out of parseSpotLine as a shape check. If the count is zero I return untouched. Otherwise I clear the table, size it once, and parse a second time.

On the second pass the bad lines must come back in file order. That includes BadFrequency lines, which still count as spots, so I clear the list from the first pass. Callers change too: load, the fuzzer, and the tests. The tests should check the row count, that the cells match row by row, and that the table is kept when nothing is read.